Sample encodings are a closed enum, so every bank format, tool and test that picks ADPCM or 8-bit storage names a fixed enumerator. Encodings should become objects that formats hand out, so the tools can ask a format what it stores and new encodings can be added without editing a shared enum. The command defaults in this header still use the enum and must follow.

The encode and decode commands in this header set their default rate with `default_rate_for(SampleEncoding::Adpcm)`. Now that `SampleEncoding` is a type whose instances come from accessors, that enumerator is going away. Formats return `const SampleEncoding&` from `encoding()`, with PPC returning `adpcm_encoding()`. Tests hold pointers to `unsigned8_encoding()`, `signed8_encoding()` and `adpcm_encoding()`. So the two default member initializers have to call `adpcm_encoding()`. I assume `default_rate_for` now takes a reference to the encoding object, so passing the accessor's result straight in is all these initializers need. The rate value itself should stay the same.

I still need to check that this header includes or declares `adpcm_encoding` and that the unqualified name resolves in its namespace. A test should pin down that a default `EncodeCommand` and a default `DecodeCommand` still get the same ADPCM rate as before. That guards against the rate drifting while the encoding type is reworked.